When tracing is on and a function whose body comes from the built-in library is called, the trace shows that body's prolog and epilog. It reads as if the user's own code were running, when the body should count as compiled code and show only its call and return. Separately, a function body that switches tracing off with `trace false` gets tracing switched back on when it returns. The trace should show only the user's code, and `trace false` inside a body should stay in effect.

Today run_function_body, when detail::tracing is set and the body is a block, fires event::call and then event::prolog. It re-reads the body from the function record after each callback, because a callback may move memory. After eval_block it fires event::epilog when the status is ok, return_ or exit. None of this checks where the body came from. I will decide once, before the tracing branch, whether the body is a user body by asking detail::library_block_q. The prolog and its re-read happen only for user bodies, and the epilog gets the same guard. The call event still fires for every function, so a library call still appears once. I considered setting tracing off for library bodies entirely, but that would also hide their call and return. I want to keep those and hide only the step-level events, since eval_block already crosses into library code in its own way.

At the end, the function currently restores detail::tracing to saved_tracing. That undoes a `trace false` issued inside the body. I will AND the restored value with detail::trace_requested, so the user's request survives the return. I still need to check that trace_requested is kept current by `trace true` and `trace false`. Tests should show that a traced call to a library function emits call but no prolog or epilog while a user function emits all three. A second test should show that `trace false` inside a function leaves tracing off after it returns.